The main window is missing several operator conveniences. When a controller's link drops, the operator cannot choose whether the program should try to reconnect it. There is no quick way to see the read-back history of the controller being worked on. The Window menu does not list the open controller windows, so switching between them is awkward. And when the system stops the program, for example with a signal, it does not close the way it does when the operator leaves, and nothing records why it stopped.

Wanted:
- A checkable "Reconnect lost links" entry in the File menu, on by default and remembered like the other options.
- A "Trend" command in the Window menu for the active controller.
- A list of open windows in the Window menu.
- An orderly, logged shutdown when the system stops the program.

The main window declaration today has a "Create log file" and a "Keep updated" option, each with an action, a click handler and a backing bool with a const accessor. The Window menu holds Tile, Cascade and Wrap. There is no reconnect preference, no trend command, no window list, and no way for the system to close the frame.

I'll follow the existing pattern. FReconnectLostLinks defaults to true and ReconnectLostLinks() exposes it. acReconnect is a checkable action that tmInitTimer sets from the field, as it does for Createlogfile1, and acReconnectClick handles it. The controller windows probably read the preference through the hooks structure rather than including the main header. That means the destructor has to null a ReconnectLostLinks hook alongside the others, and the configuration target needs a look so the value is saved and read back.

For acTrend, acTrendExecute needs a target. I'll add ActiveController(), which returns the MDI child that is active in the frame, falls back to the last controller, and returns null when none is open. In that last case the command must do nothing.

For the window list, I'd rather rebuild it on QMenu::aboutToShow in UpdateWindowList than keep it in sync as windows open and close. FWindowListActions holds the entries so they can be removed and recreated each time, leaving the fixed actions alone. CloseBySystem(Reason) logs the reason and closes as Exit does, but skips the leave question. The close event has to know it was asked not to prompt, probably by setting FLeaveConfirmed first, which I still need to check.

Tests should check the following:
- Reconnect starts checked, and toggling it changes ReconnectLostLinks().
- The Window menu lists every open controller caption once, even after it is opened repeatedly.
- Trend with no controller open does nothing.
- A signal-driven close shows no message box and logs its reason.